Converting between std::string or C strings and QString is written by hand everywhere in the app and its tests. It shows up as QString::fromUtf8, QString::fromStdString, toStdString, and sometimes fromUtf8 with a data pointer and an explicit size. Each place picks its own form, so the encoding rule is implicit and easy to get wrong. The main window's code should do this through one shared conversion point in the platform layer, with UTF-8 assumed throughout. The app/qt include paths in it also need to follow the helpers/services split of that folder.

The main window mixes several conversion styles. DetailLabel names its label with QString::fromUtf8(name). BuildDetails and AddCountPanel wrap each caption and heading in fromUtf8. The duration labels are seeded with QString::fromStdString(SecondsToMS(0)) and QString::fromStdString(SecondsToHMS(0)), and lblActiveList gets fromUtf8(kNone). Label() looks children up with fromUtf8, and SetText builds its caption with fromStdString. All of these are meant to be UTF-8, but nothing states that in one place, and the two spellings make a reader wonder whether they differ.

The fix is to route all of them through a single conversion in the platform layer, ToQString in platform/qtstring.h, with a matching FromQString for the other direction. The main window needs overloads that take const char* and std::string. Other call sites, such as textcompare, also need std::string_view, so the header probably offers all three. I need to check that a string_view overload does not make a call with a const char* or std::string ambiguous.

Another option is a local helper in this file, or keeping fromUtf8 and documenting it. Both keep the rule scattered: the jukebox actions, the component factory, textcompare and the tests do the same thing. One header in platform is the natural home, since that layer already holds the IniFile wrapper.

For the edge cases, DetailLabel still guards with *name, so an empty name never reaches setObjectName. kNone is a character constant and goes through the const char* path. SecondsToMS and SecondsToHMS return std::string and take the std::string path. Behaviour should be byte-for-byte the same as fromUtf8 and fromStdString, which both decode UTF-8. A null const char* is the one risk: fromUtf8(nullptr) yields an empty string. The const char* overload should handle null the same way, because the actions code calls it with a hint it has just checked for null, and other callers might not check.

The include block also needs updating. guiutils now sits under app/qt/helpers, and dialogservice and exceptionboundary sit under app/qt/services. I keep the block sorted, so guiutils comes first. The includes of platform/qtstring.h have to be added wherever the new calls appear: this file, the actions file, the component factory, textcompare and the test files. The tests should also switch from toStdString to FromQString, so one rule covers both directions.

As for tests, the existing GUI tests already pin most of this down. They find children by object name and compare captions such as the toolbar button texts joined with "|". They also check that a tooltip lacks a given fragment and that the stacker title matches GetStackerTitle. The party-play test feeds a non-ASCII password, "\xC3\xA9t\xC3\xA9", through a line edit, which exercises the UTF-8 round trip. A small unit test for the header itself would be worth adding. It should check the round trip of a multibyte string and a string_view that is not null-terminated, and show that an empty or null input gives an empty QString.